When the freedesktop Trash is emptied, or its row in System Junk is cleaned, the items go but their `.trashinfo` records in `Trash/info` can stay behind. This happens whenever the data home is reached through a symbolic link: `XDG_DATA_HOME` pointing at a link, or `~/.local/share` itself being a link to another disk. The leftover records leave the Trash in an inconsistent state, and file managers then show entries whose files are gone. Every removed item's record should go with it, for single files and folders alike, whichever of the two cleaning routes the user takes and however the data home is spelled.

After removing an item, `removeTrashRecord` in the Linux file remover decides whether the item lay in the Trash's files folder. It compares the item's parent folder, as bytes, with the `cleanPath` of `locations.resolve("~/.Trash")`. It unlinks `<infoFolder>/<name>.trashinfo` only when the two are exactly equal. `cleanPath` only tidies the text and does not follow links. Suppose the data home is reached through a link, either because the XDG variable names a link or because `~/.local/share` is one. Then the item's folder and the resolved Trash folder can be two spellings of the same directory. The comparison fails and the function returns quietly, so the record is left behind.

The fix is to compare what the two paths point at, not their text. I'll run both the item's folder and the resolved `~/.Trash` through the canonical-path helper in platform/locations and compare the results. That helper works on native byte paths, so names that are not valid UTF-8 still compare correctly. It can fail, and a failure on either side should mean "don't touch the record," as an empty info folder already does. I could instead canonicalize once inside `Locations`. But other callers probably depend on the spelling `Locations` hands back, and the question only matters at this one comparison, so I'll keep the change local to it. Canonicalizing only one side wouldn't be enough, because I can't be sure which spelling the removed path arrives in. It depends on whether the caller is `FileScanner::emptyTrash` or the junk remover working from scanner output. Resolving both sides covers either case. The files folder itself still exists after the item inside it is removed, so resolving it at that point should work.

The test is where most of the work goes. The current test covers only the plain case, with a single file and only through `emptyTrash`. I'll loop over three ways to reach the data home. The first is `XDG_DATA_HOME` pointing at the real folder. The second is the variable pointing at a link to it. The third is the variable unset while `~/.local/share` is a link to the data folder. Each of the three runs through both routes: `FileScanner::shared().emptyTrash()`, and `SystemJunkScanner().scan(ScanCategoryID::trash)` followed by `JunkItemRemover().removeAll`. The Trash holds a single file plus a folder with a file inside, and each has its own `.trashinfo`. That way folder items are checked too, not just plain files.

For every combination the test should confirm that both `Trash/files` and `Trash/info` end up with no entries, hidden ones included. It should also confirm that the reported bytes are 80, which is the 64 and 16 of the trashed contents. That pins down that the records are deleted but not counted as freed space. `SCOPED_TRACE` names each case so a failure shows which spelling and which route broke. Each case builds a fresh `TempTree` with its own scoped environment and services, so no state leaks between cases.

The tail of the test stays as it is, now running on its own fresh tree. That part checks that a data home equal to the home has no Trash: neither the user's `Trash/files` nor a folder named like the other Trash is emptied. The new canonical comparison must not widen that. I should still check that `infoFolder` is derived consistently when the data home is linked. Unlinking through a link path should work, but the test's emptiness check on the real `info` folder is what confirms it.